The game is gaining a daily puzzle, a way to pick a puzzle by number, a statistics view, hints, dictionary look-ups and copying results to share. None of these have any words to show the player yet. There are no menu captions, no panel labels, no completion message and no hint, copy or failure messages. Each of these features needs its text in the string table so the screens and dialogs can say something meaningful.

The string table is an X-macro list. Each entry pairs a StringId name with a number and its default text. The main menu reads its captions by offset, entry 80 + i, starting from MenuClassic. Entries 1 to 6 therefore use 81 to 86. The new small line of menu entries is numbered 7, 8 and 9 in Command (DailyPuzzle, PuzzleNumberEntry, Statistics), so drawMenuEntry will look up 87, 88 and 89. Those numbers have to hold "Daily puzzle", "Puzzle number" and "Statistics". Any other numbering would silently pick up the wrong captions. They fit before Ok at 91, so nothing existing moves.

The other new texts go in the free range between GameOver at 115 and BackToMainMenu at 200, starting at 120. DailyDone takes |1 for the puzzle number, |2 for the required word count and |3 for the bonus words. HintsUsed is a separate line that can be appended when hints were used. Words and Bonus label the side panel, where drawDailyProgress reuses the time and level lines. HintFirst and HintSecond are chosen by hint->level, with |1 for the length and |2 for the letters. NoHint covers the case where no word is left. Copied and NotCopied report the clipboard result. The placeholders have to match the keys passed to formatResString ("|1", "|2"). A test should check that offsetString(MenuClassic, 6..8) resolves to the three new captions. It should also check that no number in the table is used twice.